The LibreOffice Math writer gives broken or misread output in two cases. An exponent that is only a sign, or that ends in one, as in the one-sided limit 0 to the plus, comes out with a sign that has no operand. A non-ASCII letter written right after a name such as setR runs into it and reads as one name. Both should come out as separate, valid formulas.

The argument helper passes simple text and whole braced groups through unchanged and puts anything else in braces. So an exponent of just "+" becomes "^{+}", and "2-" becomes "^{2-}". A trailing sign with nothing after it is a broken formula. I plan to give it an empty operand instead, producing "0^{+{}}" and "{x}^{2-{}}". I will only do this for text ending in '+' or '-'. Checking that right after the simple/group test keeps "{x}^{}" for an empty exponent. The second problem is in runsOn, which only looks at ASCII letters and digits. That means "setR" followed by "ℓ" is not kept apart, even though the two would read as one name. Using QChar::isLetterOrNumber on both sides covers letters of any script. It also still covers the ASCII cases like "%pi" followed by "x", so those stay correct.

The tests should pin down both fixes. One case is the lone sign, "0^{+{}}". Another is the trailing minus after a number, "{x}^{2-{}}". A third is a double-struck R followed by a script ℓ, which should become "setR ℓ". The existing "empty exponent" case should still give "{x}^{}".